The file-kind table gains one-screen formats: .mlt, .mc, .ifl, .mc4 and .atr. The read-side test that builds a valid file for every read kind must keep covering all of them. For .atr it cannot get a valid sample the usual way, because the writer needs the test picture's pixels to fit. The test should still get a valid attribute file.

ReadKinds builds a valid byte stream for each kind. It does this by writing ColourfulPicture in a mode picked per kind, and it falls back to hand-building Hobeta wrappers when there is no writer. With the new one-screen kinds in FileKinds, most of them probably write fine from that picture. .atr holds attributes alone, though, and its writer wants the picture's pixels to be the checkerboard. ColourfulPicture's pixels aren't that, so WritePictureFile would probably refuse and .atr would get no valid sample.

Rather than build a checkerboard picture just for this, I'll special-case FileKind::Atr. It gets a buffer of OneScreenFileLength(OneScreenLayoutOf(info.Kind)) bytes, all 0x47, which is a plain attribute value repeated, and so a valid file by construction. That needs the one_screen_format header included. The other one-screen kinds keep going through the writer. The test should then confirm every read kind, .atr included, accepts its valid bytes.